Report parameters that the caller leaves empty stay empty, so a report cannot fall back to today's date or to the current user's name. Opening a report at a database also retargets every table, which breaks reports that join a master table living in another hospital database. Both need to work.

Today a ParameterField carries only a name, a type and a prompt, so an unset parameter has nothing to stand in for it. A ReportTable has a name, a location and a logOnDatabase, and there is no way to say that a table must stay where it is. I'll add a per-field default with three choices: none, today, or user. The parser should accept "today" only for a date and "user" only for text, so a mistake in a definition fails at load rather than at fill. Today should be the server's date, read once per fill, not the client clock, because that is the day the rows are stamped with. I'll also add a relocatable flag that defaults to true, so existing reports keep their behaviour unless they say "relocate": false.

The Report class has to resolve defaults on fill and return them from parameterValue, while a value the caller gives still wins. A user name that is set later should mark the report as not yet filled. Opening a report at a database probably needs to skip tables that are not relocatable. Tests should pin down three things. A marked master stays in its own database and resolves, while an unmarked one fails. A given value beats the default. An empty user name leaves the field empty.